Test setup in the connection-table tests quietly drops the results of `AddAtom` and `MakeConnection`. If a fixture asks for more atoms than the table takes, or a bond is refused, nothing reports it there. The test then fails later on an unrelated-looking count or neighbour check, or it passes while testing a different structure than intended.

Every place that builds a table should fail at the exact call that was refused. The one place where refusal is expected and harmless should say so plainly. Then a broken fixture reads as a broken fixture, not as a bug in the code under test.

Right now `FillAtoms` calls `t.AddAtom` in a loop and ignores what comes back. The `DeleteAtom` tests call `t.MakeConnection` the same way, both directly and over case tables. Both calls report whether they succeeded, as the test name `RefusesTheSixtyFourthAtom` implies for atoms. But nothing looks at that result. Take a setup that goes wrong, for example a case table whose `expected` size makes `FillAtoms` build too few atoms for a bond's endpoints, or a bond that no longer fits. It would surface only as a mismatch in `NAtoms`, `GetNBonds` or `CheckConnect` after `DeleteAtom`, far from the cause.

My plan is to wrap each setup call in `EXPECT_TRUE` where it stands. I prefer `EXPECT` to `ASSERT` here. `FillAtoms` is a void helper, so an `ASSERT` inside it would only return from the helper and the test would carry on anyway. `EXPECT` also reports every refused call in a loop, not just the first. The refusal then shows under the `SCOPED_TRACE` of the case that caused it.

I have to read each fixture carefully. In `FullListsDropTransferredNeighbours`, atom 1 is bonded to 2 through 10 and then to 11, with the comment that atom 1 is full. That last bond is the one that fills the list, so it still has to succeed, and `EXPECT_TRUE` is right for it. The bonds from 11 to 12 and 13 are ordinary and should succeed too. I leave the `EnterConn` calls in `NeighbourIndicesThatNameNoAtomAreNotCarriedOver` unchecked on purpose. They deliberately plant neighbour indices 40, 250 and a self-bond on atom 2. Whether `EnterConn` returns anything worth checking still needs a look, but it is not part of this tightening. `DeleteAtom` calls stay as they are.

The same pattern repeats in other test files. These include the shared helper header with `Build`, which needs `gtest/gtest.h` once it uses `EXPECT_TRUE`. They also include the `Chain` and `SumForContained` setups in the search tests and the chem-graph fixtures. Those should change together so the convention is uniform. The random-edit test is the exception: there `AddAtom` may legitimately be refused once the table is full. That call should discard the result explicitly with a short comment, not assert on it. If the return values are, or will be, marked as not to be discarded, this also keeps the build quiet. I should check whether any use of `FillAtoms` asks for more atoms than the table accepts. `RefusesTheSixtyFourthAtom` is the likely candidate. If it does, those calls would now fail, and that test would need to fill up to capacity and then check the refused add on its own.

This work adds no new behaviour to test. What it pins down is that every existing fixture actually builds the molecule it claims to. So the check is that the whole suite still passes with the stricter setup. If it does not, the failing `EXPECT_TRUE` shows which fixture was wrong all along.